Every painting window refreshes whenever its picture's event arrives, even when every post since the last delivery came from that window's own stroke blocks, whose rows it has already drawn. That costs a wasted round trip per commit, and with many drawing PCs on slow lines it adds up. A window should refresh only when someone else's post may be behind the event. For that to work, the event counts must be reliable: each delivery has to report how many commits posted since the previous delivery, with posts made while nobody waited arriving as one combined delivery. This needs a test.

Right now `PaintDatabaseSide::eventCame` takes only the table name. It calls `serveSoon` for every session with a window on that table, whatever caused the event. So a drawer's own block triggers a refresh of its own window, and that refresh finds nothing new. I want the window to remember how many posts its own blocks made. `StrokeStore::storeStroke` knows this: when a block returns a first N, that block posted the picture's event with its commit, so it can count `posts_` there. On delivery, the window compares the reported count against `ownPosts`. If the count does not exceed them, the window subtracts the count and skips the refresh. Otherwise it clears the counter and serves.

The other obvious approach is to ignore events for a short while after our own commit. That would drop other drawers' posts that land in the same window of time, so I prefer counting. The counting approach has one known imprecision. A post from someone else that arrives with one of ours can be absorbed into our own count. It then shows up one delivery later, when our next post is counted as one too many, and the refresh happens at that point. Nothing is lost, only delayed. When the event line is rebuilt, the posts the old line still owed us will never arrive, so `eventsWorking(true)` has to zero every `ownPosts`. The quick refresh that follows covers anything that arrived in the meantime. While I am in that code, I also want the fallback timer to start at a random offset with jitter, so that many PCs that lose events together do not poll in step.

All of this depends on the count the watcher hands over with each delivery, which the callback receives as `(bool posted, int posts)`. I need to pin down its meaning with a test against a real server. A first `Arm` is answered at once even though nothing has been posted, and its count stands for everything up to that point, so I only check that it is non-negative. After that, I post 1, then 3, then 2 times through a second connection while nothing is waiting, then re-arm. Each round must produce exactly one new delivery whose count equals the posts made in that round. A final re-arm with nothing posted must deliver nothing within a short pause.

Deliveries arrive on another thread, so the test collects them under a mutex. It polls with a `QDeadlineTimer` of 10 s so that a broken watcher fails the test instead of hanging. `SCOPED_TRACE` names the round that failed.